On a rig, which runs without the service's clients, a download request is still accepted and a job is started even though it has nothing to ask. The route should refuse it with a clear "not connected" reply. Its request-body parsing should also follow the project's shared JSON parsing rules.

Right now `parse_start_request` calls `json::parse` with exceptions off. Malformed input becomes a discarded value, fails `is_object()`, and returns "bad download request". Other parsers across the project are moving to one shared helper in base/json.h, so I'll use it here too. Malformed bodies should still end in the same refusal. The prefs parser now also runs a depth check, so the helper probably limits nesting as well; I need to confirm that.

In `handle_download`, the task's `upstream.api_client` and `upstream.storage_client` are never checked before `start_download`. A job started without them would fail later, with no useful status for the caller. So after the downloads folder is resolved, and before the folder is assigned and the job started, I return 503 "not connected to the service" if either client is missing. The upload planning path gets the same guard for its api client. Checking at the route keeps a dead job from ever being registered.

A folder refusal still wins with its 500, because it is checked first. Tests should cover three things. A context missing either client gets 503 and no job. A malformed or non-object body still gets "bad download request". A valid request with both clients present still starts a job.